The wide true-peak meter runs the gate's full spread test on every sample, and that test weighs each of the interval's 256 window samples. Most samples fall well below the running peak. The meter should rule those out more cheaply, while its readings stay exactly the same as today.

Today `ReadNewest` calls `WideGate::MayExceed` with the 256-sample window. When the short-peak and guard terms alone do not pass the threshold, it computes `TailSpread(window)`. That is probably a weighted sum of squares using the per-tap `tapDifference_`, so it costs roughly one multiply-add per tap per sample. I want a prefilter that never says no where `MayExceed` says yes, so that the exact test runs only when the prefilter says yes. The meter can keep running sums of squares over `line_`, rebuilt in `Process` and `ProcessRun` once the new samples are stored. I then split the taps into regions of 8 and bound each region by its largest `tapDifference_` times its energy. Those region bounds telescope into 33 edge weights applied to the prefix sums, and because the weights sum to zero, any constant offset in the prefix cancels.

The prefilter has to stay conservative even with rounding. The sums are kept in doubles. The sum of squares is clamped at zero and then inflated by a relative margin plus a term proportional to the running sum at the window's end, and the threshold is shaded slightly down. A test should pin down that the bound is true whenever `MayExceed` is true, on random windows and on adversarial ones such as energy concentrated on the worst tap of a region or near-zero signals. It should also check that meter output is identical over both `Process` and `ProcessRun`.